When a command gets the wrong number of arguments, the CLI prints only the usage line and does not say what was wrong. Users cannot tell whether a file was left out or whether a stray word was taken as an extra argument, such as a file name split by a space or an option's value cut off from its option. Also, "--port=" with nothing after the equals sign is accepted as an empty value. The error should say how many files were needed and how many were given, or name the extra arguments. An option given with an empty value should be rejected just like one with no value at all.

Today runCommand folds both operand-count failures into one test and calls UsageError(command) with no message, so too few and too many look the same. UsageError already takes an error text, and the option-parsing errors use it, so I can give each case its own text. The other file-level cases, such as the link commands' "a file or an image" check, are also moving to explicit messages. I'll split the test in two. For too few, missingOperands builds the text from command.minOperands and the count given, with "file is needed" for one and "files are needed" otherwise, and "none" when nothing was given. For too many, extraOperands quotes each operand from index maxOperands on, separated by spaces. When maxOperands is 0 it uses a "takes no arguments" phrasing so the message doesn't call them "too many".

The option-value check only fires when the argument list runs out. "--port=" sets value to an empty substring and passes, and so does an explicit empty next argument. I'll drop the else branch and check afterwards whether the option expects a value (option->value non-empty) and the value it got is empty. That covers all three ways. No option of this tool means anything by an empty value, so nothing legitimate is lost.

Tests should pin the exact wording for zero, one and several given operands, and for minOperands of 1 against more than 1. They should check that every extra operand is quoted in order, and that a command taking none gets the "takes no arguments" form. They should also check that "--port=", "--port" with an empty next argument, and a trailing "--port" all produce the "needs a value" error. Help anywhere on the line should still win over these errors.